Capture devices hand their frames straight to the media source pipeline, so the session cannot see or react to anything happening during a running capture. Errors from a live capture, such as a device failing mid-stream, never reach the application. Devices should deliver frames to the session in a way that lets it observe the capture and report such troubles.

Today CaptureDevice::startCapture takes a media::SourcePipeline&, and each device's capture thread calls pushVideo or pushAudio on it directly. The header forward-declares SourcePipeline, and the virtual camera and microphone include media/sourcepipeline.h just for that. With the pipeline as the only sink, DeviceSession cannot put anything between the device and the pipeline. So a capture-time error code has no route to the application. I want a small interface in devices/framereceiver.h with videoFrame and audioFrame. startCapture will take a FrameReceiver& instead, and I will drop the namespace media forward declaration.

The session will wrap its pipeline in a CaptureFeed and post non-removal codes as kMsgPreviewErrorCode. Its comment says that is 8975, and that a removed device is reported by hot plug as 8965 instead. The comments must state that the receiver outlives the capture and that no frame reaches it after stopCapture. That is why closeLocked resets m_feed only after stopping capture, and before resetting the pipeline. The virtual camera and microphone overrides, and any other devices such as the ALSA and script ones, need the new signature. The virtual devices' includes switch to media/avholders.h. A test should check that frames from a virtual device reach the pipeline through the feed, and that none arrive after stopCapture.